When a smart card asks for its PIN, the window prompt still calls it a "password" and only says that the last try was not accepted. Users need the dialog to say it is a PIN, warn how many tries remain before the card locks, and name the database a software token belongs to.

Right now AskPasswordInWindow titles its dialog "Password" in every case. It builds its message from request.retry and request.tokenName by itself. If there is no token name it falls back to "the certificate database". The terminal prompt builds a nearly identical string of its own. PasswordRequest is growing pin, database, triesLeft, finalTry and countLow, so these two copies would drift if each one had to handle the new cases. I'd rather move the wording into PasswordWarning and PasswordQuestion and have both prompts concatenate those. Then only one place decides what to warn about and how the question reads.

In the window, the title becomes "PIN" when request.pin is set. The database goes on its own parenthesised line, and only when it is non-empty, since a card has none. The terminal side gets the same shared texts, plus a PIN-specific "too long" message. A test should look for a window titled "PIN" on a retry with triesLeft and countLow set. It should check that the typed PIN comes back and that the entry hides its text.